When the round clock runs out, the tick that rings the bell should end the action for that round. Nothing should be drawn or thrown on that tick. The punch statistics shown at the break should add up, with thrown equal to landed plus missed. No punch animation should be left pending. The clock caption should read 3:00 for the next round, or be blank when the bout goes to the judges, and the turn amount should be left as it was. If a blow can still land or be counted after the bell, both the scorecards and the display are wrong.

roundtick on the last tick of a round, with roundclock at 1, already does the between-rounds work. For the player's boxer it shows STATS, stops Timer1 and starts tmrMsg. For round 12 of a main event it books the round, sets JUDGES with the result code and plays sound 27. What the test does not yet check is that the exchange logic stays quiet on that tick. I suspect the bell tick can still draw, throw a punch, set animkey, change turnamount, or leave the timer caption showing the old time. I need to confirm this against roundtick itself: the bell branch should return before any punch is resolved, not resolve a punch and then try to undo its effects.

To pin this down, I script a run of draws that would each throw a punch if read, and I do this before the player's case and the judges case. For the player's boxer I set missed1 to 3. I then expect the timer caption to be 3:00 and animkey to be empty. I also expect landed1 plus missed1 to equal thrown1, with thrown1 equal to 3. Any stray punch would break that sum or that count.

For the judges case I set turnamount to 30 and expect it to stay at 30. I also expect timercaption and animkey to be empty next to the existing roundcaption check. The harder case is the judges path, since it goes through both the round-end bookkeeping and the decision. Both must happen without the fight loop running one more time.